Completing the ledger additions on a server database only re-runs the replaceable server statements of the accounts addition. The receipts-picture addition's server functions and triggers are never reapplied. Every addition the database holds should get its replaceable statements reapplied, whichever additions those are.

Today Complete returns unless the database is on a server and Read reports at least kAccounts. It then runs only the "CREATE OR REPLACE" statements from Statements(kAccounts, true). The new pictures addition, number 5, has its own server functions and triggers written as CREATE OR REPLACE, and Complete never touches them. A database below kAccounts gets nothing reapplied either. I could add a second hard-coded Statements(kPictures, true) pass beside the accounts one, but then every future addition would need Complete edited again.

Instead I read the held count once and loop from 1 up to that count. The loop runs in ascending order, probably so that earlier definitions exist before later ones rely on them. Statements that are not CREATE OR REPLACE stay skipped. A held count of 0 simply runs nothing inside the transaction. I still need to check that Statements accepts every index up to the highest addition. A test should show that a server database at addition 5 gets the picture triggers back, and that one below kAccounts gets only its own statements.